When a processing object is attached to a single-image view that has an active selection, operations such as Fill ignore the selection and change the whole image. They should affect only the pixels the selection covers and leave everything outside it untouched. Without a view or without a selection, operations should keep working on the whole image. A selection mask left over from a larger image must never reach past the current image's edges.

Today GetWorkArea returns the full bitmap rectangle with a null mask, and BeginWork hands FBitmap itself to the operation. EndWork only calls NotifyChanged, so nothing anywhere consults a selection. The existing header comment even says a selection exists only with a view, yet attaching a view changes nothing. My plan is this: when FAttachedVantrel is a TVantrelView with Selected() and a non-empty SelectionMask, GetWorkArea returns the mask's bounding box, with Right and Bottom made exclusive by adding one. I clamp that box to the image, because the mask can outlive a resize. If the clamped box is empty, I fall back to the whole image. The area also carries the selection polygon and point count for operations that want the outline.

I don't want every operation to clip against the mask itself. So BeginWork copies the box, and its alpha channel if there is one, into a separate bitmap, and rebases the coordinates to zero. EndWork then writes the copy back through Mask->CopySelectedPixels. The alpha goes back only when it is no longer full, and in that case the target alpha is marked not full. If the operation changed the copy's pixel format, nothing can go back through the mask, so I skip the write-back. If allocating the copy fails, I reset the area to the whole image and return false. The header needs the new fields, including a unique_ptr owning the copy. A test should pin down the box equal to the mask bounds, Fill changing exactly the selected pixels, clamping after a shrink, and a null mask after Deselect.